Writing a store with very large tables uses far more memory than it should. For every row, the table's row index keeps a separately allocated byte buffer that holds only the row's position. The heap B-tree builder also insists on receiving all records as ready-made byte buffers.

Separately, the counted-offset layout used by multi-valued strings and binaries is read and written by hand in several places, and each place applies slightly different bounds rules. I want one consistent reading and writing of that layout everywhere. I also want lean per-row bookkeeping so that big tables stay affordable.

Today `BuildHeapTree` takes a vector of key and byte-buffer pairs and copies each buffer into a leaf node, padding or cutting it to `dataSize`. That suits the property context, which already has its records in a map. It is wasteful for `BuildTableContext`. There, every row pushes a fresh `Bytes` holding two or four bytes of position into `index` and keeps it alive until the tree is built, so each row carries a small heap allocation. I want the index to be a plain pair of row id and row number, which is 8 bytes a row, and the position bytes to be produced only when the leaf is written.

So the builder should take a count and a callback instead of materialised records. The callback receives the record number and the node buffer, appends that record's data, and returns the key. I reserve `keySize` bytes for the key first, let the callback append, and then resize to exactly `keySize + dataSize`, padding with zeros. Only then do I write the key into its reserved slot. This keeps the old pad-or-truncate behaviour. The first key of each leaf comes from the callback at `i == start` rather than from `records[start]`. The property context just wraps its existing vector. The table context sorts its pairs by row id as before and emits either a 32-bit or a 16-bit position depending on `wideRowIndex`. A generic iterator would also work, but a `std::function` declared next to the builder is simpler and fits the way `WriteBtree` already pulls entries through a `next` callback.

The second problem is the multi-value layout: a count, then 4-byte offsets, then the item bytes. `EncodeVariableValue` has its own lambda to write it. `DecodeValue` has its own parser, which checks `count > bytes.size() / 4` and `start > end`. The keyword widening code checks that offsets do not point into the offset table, and the one-off member parser lets an entry whose offset is not below the next one run to the value's end. Fixed-width lists (CLSIDs, integers, doubles) are sliced separately by `FixedTypeSize`. I will route all of these through one shared builder and one shared splitter that knows every multi-value type. The splitter reports whether the list was intact, and the decoder rejects any list that is not intact. The encoder returns the built list directly. `out` is probably still empty at that point, because the fixed single-value path has already returned, but I should confirm that. CLSID lists stay as plain concatenations.

The edge cases need care because behaviour can shift. The old decoder treated an input shorter than 4 bytes as an empty list and accepted it only if it had zero length. It also rejected fixed lists whose length was not a multiple of the width. I need to check that the shared splitter gives the same answers for empty input, a short buffer, a count larger than the buffer allows, and ragged fixed data. I also need to check whether it tolerates offsets into the header, which the widening code used to refuse. For one-off members, entries that do not fit should still simply be passed over rather than aborting the whole value.

Alongside this, the node database's block table no longer hands out pointers. `FindBlock` returns a `Result<BlockInfo>` copy, so `Release` must write reference-count changes back with `Replace`. The old "look it up again" step becomes an update of its own record. The B-tree `next` callback can now fail and must propagate that failure.

Tests should pin the following. Round trips of multi-valued strings, binaries, CLSIDs, integers and doubles through encode and decode. Malformed lists with bad counts, descending offsets, and offsets past the end must be rejected. A table with more rows than fit in one leaf must produce correct first keys per leaf and correct narrow and wide positions. Output bytes for a representative store should be unchanged.